Python scalars become array elements in three places: nested-sequence construction, the fill value of `full`, and item assignment. Each place has its own near-copy of the conversion, and each treats floats bound for integer dtypes a little differently. The shared internal header has also grown into one flat list with no sign of which area each declaration belongs to. I want one conversion routine, with each caller's current rule kept exactly, including error types and messages. I also want the header grouped by area, so the upcoming dtype, reductions and operator work can share helpers instead of copying them.

Today three routines do the same job. `leaf_value` in the sequence builder takes a Python float for an integer dtype only when it is integral, which it checks against `std::trunc`. A fractional float raises TypeError "cannot convert non-integral float to integer dtype", and a value out of range raises OverflowError "float out of range for integer dtype". For an integer dtype, `fill_element` in `full` always reads the value through `float_value` first. Its fraction message names the element type ("cannot convert non-integral float to i32"), and it applies the range check only when the fill is a float. `element_from_python` in item assignment calls `int_value` for any integer target, so a float there fails as a conversion error. The three agree on bool targets and floating targets, and all three let i32 keep the low 32 bits of the 64-bit integer.

The differences are deliberate, so I won't flatten them into one behaviour. I'll write a single template, `scalar_to_element<T>`, and a small `ScalarRules` value that states exactly where the callers diverge. The first rule is whether a float may fill an integer element at all. The second is whether integer targets read the value as a double first; fill needs this so that an int too large for a double fails the way a float would. The third is which fraction message to use, where a null message means naming the element type. Three constexpr instances capture the current rules: `assignment_rules`, `sequence_rules` and `fill_rules`. A plain bool flag, or one template parameter per caller, would hide why the cases differ. Named rule sets keep the reason next to the data.

The subtle part is matching each caller's edge cases. In the integer branch, a value counts as a float by `PyFloat_Check`. For fill, that takes the place of the old `kind == ScalarKind::Float` test, so the range check still runs only for real floats, while the integrality check runs for every value read as a double. NaN fails the `v == trunc(v)` comparison and raises the TypeError, as before. An infinity is integral under `trunc` and then fails `in_integer_range`, so it gets OverflowError. For bool leaves, the old code special-cased `PyBool_Type`. The new path sends them through `int_value` or `float_value`, which should give 0 or 1 because bool subclasses int; I should confirm that those helpers accept bools without complaint. For floating targets, the sequence path used to read `PyFloat_AS_DOUBLE` directly and now goes through `float_value`, which should give the same result.

While I'm in the header, I'll group declarations under comments naming their source areas: dtype objects, record lookup, and Python scalars. I'll also declare helpers the upcoming work needs. `promote` gives the result dtype of a binary op. `operand_as` gives a zero-copy view when the type already matches. `visit_numeric` and `visit_floating` dispatch while refusing bool or non-float arrays with a TypeError message the caller chooses. `is_dtype` and `remember_record_types` handle record lookup. The remaining additions are the new registration hooks. The module init presumably has to call `bind_dtype`, `add_dtype_objects`, `bind_reductions` and `bind_scalar_conversions` in the right order, which I still need to check. The header now needs `<cmath>`, `<stdexcept>` and `<string>`.

The call sites in the sequence builder, `full`, and `array_setitem` shrink to a single call each. Once they do, `check_integral` and `integral_float_in_range` have no remaining users and can go.

Tests should pin down each rule separately. Building an i32 array from [1.5] must raise TypeError with the generic integer-dtype message. `full` with 1.5 and i32 must name "i32". Integral floats outside the range must raise OverflowError in both paths. Assigning 1.0 into an i64 element must still fail with RuntimeError. Assigning or filling True must work for every dtype. A large int must be truncated to its low 32 bits for i32 in sequences, assignment and fill. NaN in a sequence must raise TypeError. An int too large for a double passed to `full` must fail as a float conversion would.